In the table of model test cases, several option-setting lambdas assign fields with the comma operator instead of separate statements. Examples are `o.fwhmA = 20, o.fwhmB = 5` and the multi-field measured and profile cases. The behaviour is correct, but the form is easy to misread. It can trip comma-operator lints and invites mistakes when the lines are edited. Each field assignment in these cases should be its own statement, and the expected options should stay exactly the same.

ModelCases builds a list of cases. Each pairs a command-line string with the MakeOptions expected from OptionsOf. The lambda passed to OptionsOf fills in the model-specific fields. For the elliptical, abg, measured and profile cases, those lambdas chain assignments with commas inside one expression statement. Assignment binds tighter than the comma, so each field does get its value and the result is right. It still reads like a single odd expression, and a `-Wcomma`-style check or a reviewer would flag it.

I plan to turn each comma into a semicolon. The short elliptical and abg lambdas stay on one line. The measured and profile lambdas already span several lines, so there I'll put one assignment per line. I'm not changing structure: the flag lists, the captured csv and profile strings, and the values all stay as they are. Other options would be rewriting with designated initializers, or having OptionsOf take field pairs. Either would touch OptionsOf or MakeOptions for no functional gain, so the local fix is the right size.

No edge cases arise, because the meaning of every lambda is unchanged. The `[&]` captures of csv and profile stay valid as before. The tests built from these cases should produce the same expected options and pass unchanged. No new test is needed. It is probably worth a quick search of the rest of the test files for the same comma pattern so the style is consistent everywhere.